The clock face is drawn at its natural size whatever the window is, so in a small window, such as a preview pane, it is cut off instead of shrunk to fit. The face should always appear whole, scaled to the window with its proportions kept. Only the parts that change (the moving hands) should be redrawn, and the redrawn area must still cover every window pixel it touches. The clock should also wake just after each second turns over, so the hands do not lag. These pieces need unit tests next to the existing exit tests.

As far as I can tell, the drawing code still assumes the window can hold the face at full size, and it has no step that maps frame pixels to window pixels. I want to render into an intermediate frame whose shape matches the window but which is at least as large as the face, then scale that frame into the window. I'll split this into small pure helpers so each step can be tested without a display. `fitted_frame_size` takes the window and face sizes. When the face already fits, it returns the window's own size, so 1920x1080 with a 751x751 face stays 1920x1080. Otherwise it grows the window's size in proportion until the face fits, rounding up. That gives 935x701 for a 400x300 window and 751x1002 for 300x400. A 0x0 window falls back to the face size so there is always a frame to draw into.

For partial redraws, `scaled_rect` maps a dirty rectangle from frame space to window space. It floors the start, ceils the end, and clamps to the window. So a one-pixel rect at (100,100) becomes 42,42 with size 2x2, a rect hanging off the bottom-right corner is cut down to the last pixel, and an empty rect maps to an all-zero one. The alternative is rounding each corner to the nearest pixel, but that can leave a sliver of an old hand on screen, so I'm choosing coverage over tightness.

Each hand's dirty area comes from `turned_picture_bounds`: the box around all four corners of the hand picture after rotating it about its pivot, plus one pixel all round for antialiasing. The test uses `hand_angle` so that position 3 of 12 means no rotation and position 0 means pointing up. In the upright case, floating-point rotation may add a column, so I'll pin x and the right edge within a range instead of exactly. A zero-width picture must give an empty rect, which `rect_is_empty` reports.

The timer helper `ms_until_next_second` takes the millisecond part of the current time. It returns the wait until one millisecond past the next second, so 0 gives 1001 and 999 gives 2. An input above 999 is treated as 999, giving 2 for 1500, so a strange clock reading can never produce a wait longer than a second. The renderer and event loop probably need a look to wire these helpers in, but the tests above fix their contracts.